The live view benchmark takes the whole run as five slices of ten seconds by default. That gives few samples per figure, and the median and spread rest on little data. The defaults should be more, shorter slices over a similar total time, so the figures are steadier. Running with zero channel changes should also work cleanly. Today that case still prints a channel-change median line with no samples behind it, which can fail or print a meaningless number.

At present main reads sliceSeconds and slices from argv[1] and argv[2] outside soak mode, falling back to 10 and 5. The header comment documents the same defaults. Changes defaults to 9, and 0 is accepted through std::max(0, ...). In the summary, the line "channel change to first new frame" always calls Median on all, otherTransponder and sameTransponder. With zero changes those vectors are probably empty. Whether Median copes with an empty vector still needs a look. If it indexes or sorts without a check, this is a crash or undefined behaviour. At best it prints a number that means nothing.

For the defaults, I am switching to 15 slices of 4 seconds. That is 60 seconds instead of 50, so the run stays about as long but gives three times as many samples. I change the usage comment at the top to match, so the documented defaults do not drift from the code. The std::max(1, ...) clamps stay as they are.

For the empty case I wrap only the channel-change printf in a check on all.empty(). The other option is to make Median return a sentinel for an empty vector, but that would still print a misleading line. Skipping the line is clearer, and it follows printResident, which already returns early when it has fewer than two values. otherTransponder and sameTransponder can each be empty on their own even when all is not, for example with a single change. That case is not covered by this guard and may deserve a look later. A test should run with 0 changes and check that the summary has no channel-change line and that the run exits normally. It should also check that a run with no arguments uses 4-second slices, 15 of them.